Three scanners in this parser (finding where a declaration's type ends, finding the main BEGIN, and splitting local declarations at semicolons) each track parenthesis depth by hand. Each one writes its own depth checks inside a chain of conditions. The copies are easy to let drift apart, and a fix to one tends to miss the others. I want one shared rule for "this token is a parenthesis or sits inside parentheses, so nothing starts or ends here", applied the same way in all three places. The scanning code should also read more simply. Balanced input must parse exactly as it does today.

Right now ParseDeclarationText, MainBeginPosition and ReadLocalDeclarations all loop over a TTokenReader in the same way. Each increments a counter on '(' and decrements it on ')'. Each then guards its real work with "depth == 0 &&" or "parentheses == 0 &&" inside an else-if chain. The logic is the same in all three, but it is spelled out three times. In the two longer loops the depth test is repeated on each branch: IsSubRoutineStart, BEGIN, and the ';' split. Any branch added later has to remember that guard too.

I'll move this into one small helper in the anonymous namespace, next to CursorWords. It takes the reader and a reference to the caller's depth counter. It bumps the counter on '(' or ')' and returns true for those tokens. For any other token it returns whether depth is still above zero. Each loop then starts with "if the helper says so, continue". After that the keyword checks read flat, with no depth conditions. This means each loop keeps its own counter and only the rule is shared. I considered a reader method or a small wrapper that skips over bracketed groups. But SkipToSubRoutineEnd and the type scan still move the same reader forward token by token, so a plain function over the existing counter fits the loops as they are.

While I'm in there, I'll merge the anonymous namespace that closes after ReadVariable with the one that reopens for CursorWords. They are two back-to-back blocks with nothing in between, and the helper goes in the merged block.

The one edge case where behaviour can differ is a stray ')' that drives the counter below zero. Today the explicit "== 0" tests mean nothing after it is recognised. No clause ends the type, and no BEGIN, subroutine or ';' is seen until a later '(' brings the count back. With the helper's "depth > 0" test, a negative count counts as outside parentheses, so scanning goes on normally after an unmatched closer. I accept that: one extra ')' in text the user is still editing should not hide the main BEGIN or every later declaration. Balanced input gives the same answers as before, because depth is never negative there. Parenthesis tokens themselves still never match a keyword or ';', just as the old else-if chains ensured.

Other files don't need to change for this. The helper is file-local, and the three public functions keep their signatures. One caller's exit path depends on the token it stops at. ParseDeclarationText takes typeEnd from reader.Peek() when it breaks. That still works, because the helper only says "continue" and never moves the reader itself.

Tests should pin down the balanced cases so the rewrite is shown to be behaviour-neutral. A type like NUMERIC(10, 2) followed by NOT NULL, COLLATE, DEFAULT or '=' should end before the clause. A DEFAULT or '=' inside parentheses should not end the type. In MainBeginPosition, a BEGIN or subroutine keyword inside parentheses should be ignored, and the real BEGIN should be found after a subroutine body. In ReadLocalDeclarations, a ';' inside parentheses should not split a declaration. I'd also add a case with an unmatched ')' before the main BEGIN, so the new handling of negative depth is written down rather than accidental.